Every time the selection changes (dragging with the mouse, extending with Shift+arrows, Select All, deleting a selection), the editor asks for the whole window to be repainted. On long documents or slow displays this makes selecting feel heavy and flickery. Instead, only the rows the selection used to cover and now covers, plus the caret row's underline, should be redrawn. The editor should also use the renamed caret-hiding calls, BeginNoCaret and EndNoCaret.

At present SelectionChanged fires OnSelectionChange and then calls Invalidate(), which repaints everything. The editor now paints through a TEditorWindow that takes rectangles, and it has row-level repaint helpers, so a full invalidate on every selection tweak is wasteful. What really needs repainting is the union of the rows the old highlight covered and the rows the new one covers. The caret row's underline needs its own repaint, because its visibility probably depends on whether a selection exists.

For the old extent, I keep the last drawn range in selShown_, selShownTop_ and selShownBottom_. On each change I take the previous range if one was shown. If Marked() is now true, I merge it with selCols_.topRow..bottomRow. I then call InvalidateRows over that span starting at metrics_.leftMargin, and finally InvalidateUnderline(row_). Several cases matter here. With no prior and no current selection, nothing but the underline is invalidated. When a selection is cleared, only the old rows and the caret row's underline repaint. When it grows or shrinks, the span covers both extents, so shrinking at the far end still gets erased. The new state has to be stored before the union is computed, so that the next call sees the right "previous" range.

The header renames HideCaret/ShowCaret to BeginNoCaret/EndNoCaret, so SelectAll and DeleteSelection need updating alongside the other callers. A test should select a range, change it, and check that the window gets invalidate requests covering the old and new rows and not the full client area. It should also cover clearing the selection.